The test sources don't match what the project's formatter produces. Examples are single-line brace-wrapped if statements, uneven alignment in initializer tables, and misaligned trailing comments. The tests should be brought into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In the grid test, the table of cases in CellsReadAsNumbersOnlyWhenTheyHoldOne pads its first row differently from what column alignment of the braced initializers gives. The loop also keeps a guarded EXPECT_EQ on one line as `if (c.isNumber) { ... }`. The formatter aligns the initializer columns, so the `{"abc", false, 0}` entry moves to line up with `{"1e2", true, 100}` below it. It also probably refuses single-line if bodies, so the braced body goes onto its own lines. Nothing about what is tested changes: the same cases, the same expectations, the same `<< c.text` messages.

I'm reformatting rather than dropping the braces to get a short one-liner. The braces around a lone EXPECT_EQ are worth keeping, since the gtest macros expand to if/else and could otherwise bind an else badly. The other test files share the same patterns, so they get the same layout fixes. The check afterwards is that the formatter reports no changes and the tests still pass unchanged.